The dynamic tariff dialog ("Dynamischer Tarif...") compares a period quarter-hour by quarter-hour. Its results are a year line, a chart of months, and a list of the dearest intervals. There is no way to look at a single day. Users who see an expensive interval cannot check how their consumption lined up with the exchange price on that day. The dialog needs a "Tagesverlauf..." button that opens a day view of the comparison's consumption and dynamic price. The view should start on the day of the dearest interval, let the user step between days with the arrow keys, and be printable.

The dialog template file builds the "Dynamischer Tarif" template. Its top row holds "Börsenpreise importieren...", "Vergleichen" and "Drucken", with "Zurück" at the right. Below sit the fields, the year line, the month chart and the lines list. This file also builds the template for "Aufschlag berechnen...". Nothing here offers a day view. I need a new button in the top row and a new template for the day dialog, registered under id 372. The free slot in the top row sits after "Drucken", at x 295 with the same 80×20 size, which leaves room before "Zurück" at 393.

For the day dialog I am following the shape of the existing templates rather than inventing a new layout. It gets "Drucken" at the left and a default "Schließen" at the right. A label explains that ← and → change the day. Under it goes a Picture control that a chart widget will draw into, as IDC_DYN_CHART does for the months. A hidden, disabled IDCANCEL goes at the far right, as the main dialog has. The Picture control is labelled by a Label tied to its id, the same way the existing Labels name their controls.

Several other places change with this. The ids go into the resource header and into its range static_assert, which covers 370–379 and 1680–1759. The template declaration and its registration in the Templates() map also need updating. The button must be added to the main dialog's colour list, and the header comment should name "Tagesverlauf...". The main dialog keeps the ComparisonInput as a shared_ptr so the day dialog can recompute a day. It has to reset that pointer in ClearResult, and it runs the comparison first when none is shown. A test should check that the new template resolves by id 372 and that its control ids are unique. It should also check that opening the day view starts on the dearest interval's day, or on the period's end when the list of dearest intervals is empty.